Reads of the low WRAM mirror count as continuous and have their values watched by the idle-loop recognisers. That bookkeeping forces those reads off the interpreter's direct-read path. I want the interpreter to read those pages directly and keep the same read and change bookkeeping, so the hot mirror reads get faster without breaking idle detection.

Today BridgeShared keeps that bookkeeping itself. It has a `continuous_epoch`, a `dynamic_epoch`, and a 64-slot `dyn` array of BridgeDynValue, hashed by address. `note_dynamic` fills a slot and bumps `dynamic_epoch` when the address or value in that slot differs. Only the bridge's decoded path can update this, so `bridge_check_read_pages` tags the mirror kInterp816PageNoWord and the interpreter calls back for every such read. The cause is that the interpreter has no access to the structure.

Adding a second copy of the structure inside the interpreter would split the state. Instead I move the state to one shared type, Interp816Notes, and the bridge holds it directly. `reads` and `changes` take over from the two epochs, and `seen` replaces `dyn`. `note_dynamic` becomes a thin wrapper, and the mirror pages get the kInterp816PageNoted tag. One edge case: when there is no RAM or the pointer does not fit beside the tags, the page falls back to NoWord. Every reader of `continuous_epoch`, `dynamic_epoch` and `dyn` still needs a look before it is renamed. A test should check that a repeated read of the same value adds to `reads` but not to `changes`, and that a word read in which only one byte differs adds exactly one change.